The firmware label is all that records whether a firmware file is chosen, with the word "None" meaning no file. A file whose name or folder contains "None" can therefore be read as no file at all. Whether a file is chosen should be known directly, independent of its name or folder.

Today UpdateInputs keeps only a caption. setFirmwareCaption stores the text and shows it on the FirmFile label. Callers pass fileNameOf(path), displayFileName(...) or the literal "None". optProcessor_Click, for example, writes "None" to mean nothing is loaded, so the update sequence probably decides "no file" by reading that text. The current cases show "/home/None/H1.s19" stopping the update like a missing file. I want the inputs to hold the chosen path as an optional, with std::nullopt meaning no file. setFile then works out the label itself: the display name of the path, or "None" when empty. Every caller passes the full path instead of a caption it formatted itself.

This test only seeds the inputs, so it just switches to setFile with the sample name. The update-sequence cases are the ones to pin down. A null file stops the update. A "None"-looking name or folder goes on to the closed-port stop. A file that failed to load still stops it, including the greeting retry case.